Today the watch session only passes on per-tick results and picture lost/back notices. Nothing groups a burst of alerting ticks into one event with a start, a running peak and an end. Because of that, the window cannot show when the last alert happened, and recording and push messages have no single event to hang on. An event should start with its first alerting tick and report each time its peak rises. It should end after a quiet gap, when watching stops, or when the window closes. Frames that come back after a picture loss must not start an event.

Right now WatchSession::process just forwards whatever tick.process returns through ticked(). The WatchTick underneath already tracks events: its result carries eventStarted and eventEnded, and its events() gives the current and the last-ended event. But the session never surfaces any of this. On top of that, an event can only close when a later tick notices the gap. If the camera goes quiet, stops delivering frames, or watching is stopped, an open event just hangs.

So I'll add eventStarted, eventUpdated and eventEnded signals. In process, I report an end before emitting ticked, so a tick that both ends one event and starts the next reads in order. I emit an update only when the open event's peakMs differs from the last one I reported, so listeners aren't flooded on every tick. For ticks that never arrive, I use a one-second QTimer (quietGapTimer). Its timeout asks tick.expireEvent with the current epoch time, which lets the tick judge the gap itself rather than the timer standing in as the gap. stop() and a public endEvent() close an open event through tick.finishEvent. shutDown() stops the timer. All end paths go through reportEnded, which stops the timer and emits the last-ended event. pictureBack gets a lambda that calls tick.cameraBack() first, so the first frames after a loss don't count as movement. The window connects these signals to its status-bar label and its outputs. It also calls endEvent before shutDown in its destructor, so files are written while the pieces they need still exist.

Tests should pin down several things. A single start fires on the first alerting tick. Updates fire only when the peak rises. An end fires after the quiet gap with no further frames. stop() ends an open event exactly once. And no event comes from frames right after pictureBack.